The string grid's header does not stand on its own: it uses std::function and std::pair while relying on other headers to pull them in. Its contract also leaves gaps against the host grid it imitates. Nothing says how a selection given back to front or outside the grid is handled, whether the current cell and selection follow a dragged column, or when the column-moved event fires. The key-row lookup is described loosely. The flag pictures and the palette page name "Vorlect" cannot be reached from outside. Tests and the window need one stated behaviour to rely on.

Today the header declares OnDrawFixedCell as a std::function and InvalidatedCells as a vector of std::pair without including functional or utility. It compiles only because something earlier happens to include them, so I am adding both includes. The other gaps are in the contract. SetSelection only says it takes a TGridRect. MoveColumn says the cells, width and character-set code move but is silent on the current cell, the selection and the event. BlockKeyRow is described as "the cell of row in column 0" stopping at row 0, although it returns a row index and should stop when it reaches the fixed rows.

I want the grid to follow the host grid, because tests record calls against a plain model of that behaviour and the window treats the grid as a drop-in. SetSelection should normalise the rectangle and clamp it into the grid. Its top-left becomes the anchor and its bottom-right the current cell. MoveColumn should carry the current cell and the selection with their columns and raise OnColumnMovedEvent only at the end, so a handler sees the settled state. Clamping the current cell is needed in several places, probably also after SetRowCount and the row deletes. So I am adding a private ClampCurrent rather than repeating the bounds check. The implementations still need a look to confirm they do all this. For row heights and column widths, I am stating that entries never set explicitly follow DefaultRowHeight and DefaultColWidth. The canvas comment should say the window sets the grid font before each cell and DrawCell changes it only for language columns whose font cell names a font.

The flag pictures become data the window can read. FlagPixels returns kFlagHeight strings of kFlagWidth characters. '.' is transparent, meaning white in the mask and black in the image, and K, W, G and R are colours. The window then builds its image and mask bitmap pairs once, and tests can check the pictures without a device context. The palette page name becomes kPalettePage, so registration and anything else that names the page use the same string.

Tests should cover several cases: a reversed or out-of-range selection ending clamped, with the anchor and current cell at its corners. Moving a column left and right past the current cell and the selection, with the event firing after they moved. BlockKeyRow returning -1 at the fixed rows and for an at-sign string key. Unsized rows reporting the default height. Every flag row being exactly kFlagWidth characters long and using only the listed characters.